The identify table leaves the company column empty for every file. Users who list executables cannot see who publishes each one. The column should show the publisher's name, cleaned of copyright and licence wording. The product name should come from the same source as the company, so the two columns agree.

Right now IdentifyTable builds each row from the path, GetProductName(path), and two empty strings. The comment says company and installed version are not worked out yet. The company logic now exists in GetDisplayedFileInfo. It reads CompanyName, falls back to LegalCopyright, runs the result through the publisher rules, and strips copyright marks, years and licence text. It returns a struct holding both the product name and the company.

I will call GetDisplayedFileInfo once per path and use both of its fields. Keeping GetProductName and calling GetProductCompany next to it would work, but it could let the two columns drift apart. GetDisplayedFileInfo also names a file after its file when it has a company but no product name, and that affects the product column. That is a small behaviour change to note: a row that used to have an empty name can now show one. The version column stays empty for now, and the comment should say so. The verbose columns are appended after these as before.

Tests should check the company field for a file whose CompanyName is only copyright wording, a file that has only LegalCopyright, and a file with a company but no product name.